Scaffold assemblies join contigs with runs of N. Today the translator reads straight through those runs, so a protein can start in one contig and carry on into the next, giving false proteins across gaps. I want a run of unknown bases of some length to end every protein, as a record's end does. Proteins should then begin afresh after the run. The length should be settable on the command line as --gap, default 10, with 0 meaning read through.

Right now RunSettings carries the dialogue's answers and nothing about gaps. Unknown bases are translated as X, so every region simply runs on past a scaffold's N runs. I'll add a uint32_t gap to RunSettings. It defaults to 0, so the dialogue, which never sets it, keeps reading through. The command line sets it to DEFAULT_GAP. I choose 10 because assemblers and NCBI write runs of 10 or 100, and NCBI reads 10 or more as a gap. MAX_GAP of 100000 bounds the option so that a gap always fits inside the threads' lookback window.

Beyond the header, the option parsing needs a long-only option and an error message for it. The translator has to hold back an unknown run until it knows whether the run is short, in which case its bases are still translated, or a gap, in which case every frame closes. find_lookback also has to stop at a gap, so a threaded cut opens frames afresh after it. Tests should cover a run of exactly gap-1 and exactly gap bases, gap 0, and a gap straddling a chunk boundary, and they should confirm the output is identical for different thread counts.